The code for saved routes is spread over several namespaces. The saved-route types, the route point and the world numbers (Dunladan, Endurias, Zyrthania) are used unqualified as if they were general names. The world data already sits in `routen`, and the city-list processing sits in `online`. Anyone looking for route code has to search three places, and the unqualified world constants read like global settings. All route-related types and constants should live under one routen namespace. The options file must still load and save exactly as before, and its tests should keep passing unchanged in meaning.

Today the options tests name `TGespeicherteRouten`, `TGespeicherteRoute`, `TRoutenPunkt` and the world constants `WeltDunladan`, `WeltEndurias` and `WeltZyrthania` without any qualifier. The options reader and writer do the same in `RouteLesen`, `RoutenabschnittLesen`, `Punkttext` and the `LastMap` bounds check. `TWeltdaten` and `AnzahlWelten`, by contrast, are already reached as `routen::...`. The city-list functions `StadtlisteAnwenden` and `StadtlisteDateiAnwenden` sit in `mvt::online`, even though they only fill `routen::TWeltdaten`. The grouping does not match what the code is about.

I am moving the saved-route types and the world numbers into `mvt::routen`, and moving the city-list run (`TStadtlistenLauf` and both apply functions) from `online` into `routen`. Inside that namespace the city-list code can then drop its own `routen::` prefixes on `TWeltdaten` and `AnzahlWelten`, which makes its signatures shorter. This does not change behaviour. The reading order of the route sections, the 1.08d and 1.09 version gates, and the three-digit point encoding all stay as they are.

For the callers I could add using-declarations at file scope and leave the bodies alone. I prefer to write `routen::` at each use instead. The world constants in particular are plain integers that get compared against `LastMap` and used to index `Welten`. Writing `routen::WeltDunladan` makes it obvious where the 1..3 range comes from, and it stops these short names from leaking back into the wider `mvt` scope, which is the reason for the move in the first place.

One edge case needs care. The options command tool and the build-list runner declare a local variable called `routen` of type `routen::TGespeicherteRouten`, and then write `routen::WeltDunladan` two lines later. That still works, because a name directly before `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. I am keeping the variable name rather than renaming it, but I will check that every compiler the project builds with accepts it. `TKampfarchiv::Pruefen` is being dropped alongside this work. That is separate from the route move, and I still need to check whether anything still calls it.

Beyond this test file, the following need the prefix: the options reader and writer; the tool entry points that build a `TOptionenQuelle`; the benchmark's `TOptionenStand`; the program-state test that pushes a saved route in `BeimLaden`; and, probably, every other user of the world constants and the city-list functions in the UI and online code. Any caller that wrote `online::StadtlisteAnwenden` now has to write `routen::`. I will let the compiler find these, since any name I miss fails to build.

For tests, the existing options tests already cover what matters. These are the round trip through `OptionenSpeichern` with routes in Dunladan and Zyrthania; the 1.08d file with no Zyrthania section; the 1.09 file whose last Zyrthania point is {198, 199}; broken routes kept exactly as they were read, including a `Punktzeile` whose length is not a multiple of six; and damaged files whose points stay within 1..200. They only need the new qualification. No assertion should change, because any change in an expected value would mean the move altered behaviour. The city-list tests should likewise pass unchanged once they use the new namespace.